CartBench builds its own recording driver, manual clock, device link and report, and wires them together itself. The board-link test rig already does the same job. Keeping two copies of this setup invites drift. CartBench should reuse the shared rig so both benches open and record the link the same way.

Today the CartBench constructor builds the driver from `fake` and the clock from `time`. It creates the link, points `fake.clock` at `time`, attaches `report` and opens the link with `kDeviceDescription`. It then either clears `fake.calls` for `Slot::Scripted` or inserts the cartridge. `poweredSession` already takes a `vprog::testing::BoardLink` rig, which probably does that wiring too. I want CartBench to hold one such rig and drop its own members, keeping a single setup path.

Order still matters. The scripted slot must open the link and then discard the recorded calls, so tests count only their own traffic. I expect `openAndForget` on the rig to cover that. It still needs a look that it also clears the calls. The cartridge slot opens first and only then calls `insertCartridge` on `rig.fake`. `session.link` must point at `rig.link`. `writeCount` and every test that reaches `bench.fake`, `bench.link`, `bench.time` or `bench.report` must move to `bench.rig`. The existing write and read counts in the verify, detect, program and identify tests are the check that nothing changed.